A singleton class factory creates its object on first request and holds one reference to it forever. When the module that registered the class unloads, that reference is never given back. The object, and everything it holds, leaks and can no longer be reached. The factory should return its reference when it goes away.

Today ZelSingletonTClassItemFactory creates its instance inside std::call_once and keeps one reference of its own. Nothing ever releases that reference. The factory's own comment says it keeps it "for ever", and the existing registry test covers for this by calling s1->release() by hand before the factory dies. For a registered class, the factory lives as long as the module is loaded. When the module unloads, the instance is stranded. The fix is to release in the factory's destructor. The release is guarded on instance_ being non-null, because a factory that was never asked to create anything holds nothing. The cast goes through IZelUnknown* to reach release(). Releasing anywhere other than the destructor would break the shared-object guarantee while the factory is still alive.

Because the destructor now releases, the manual s1->release() in the existing test has to go, or the object would be released twice. The comment on the class changes to describe the new lifetime. The new test should build the factory alone, call create once, reset it, and check that a static destruction counter on a probe type reaches exactly one. A static counter is needed because the factory builds its objects without arguments.